The sources don't follow the project's formatting style consistently. Some places use hand-aligned columns in switch statements. Others cram several statements onto one line, as in the one-line if/else chains and the multi-statement lambdas in the tape-lane test cases. Brace placement for lambdas also varies from file to file. Every time someone runs the formatter, unrelated files pick up noise, and reviews fill with whitespace churn. I want the tests, the reference model and the processor brought into line with the formatter's output, with no change at all to behaviour or test results.

This test file compares two `TarvosaDelay` instances sample by sample. One is held by `Pair`; the other, judging by the test name, runs scalar loops, and the test checks that the outputs and meters match bit for bit. Each entry in the `cases` table carries two lambdas, one for setup and one for a mid-run change, and most of those bodies sit on a single line with several statements separated by semicolons. One case even has a `for` loop inline. The `meters` lambda opens its brace on a new line. The `ASSERT_TRUE` failure message is one very long streamed expression. None of this matches what the formatter produces, so every run rewrites these lines.

The problem is purely presentation, and it isn't limited to this file. The processor's `parameterChanged` switch pads its `case` labels into columns, and the reference model's `set` puts each `if` on the same line as its action. The realtime-safety test has its own hand-aligned switch and Allman-style lambda braces. I'm treating all of these as one job so the tree reaches a fixed point the formatter won't touch again.

I'm taking the formatter's output as it comes rather than hand-tuning it. One alternative is to fence the case table in formatter-off comments to keep the compact one-liners. Another is to pull each lambda out into a named function. Fencing leaves a permanent exception that drifts. Named functions would restructure test code, and that goes beyond a formatting pass. The price is that lambdas inside the braced initializer come out with odd indentation: bodies are indented relative to the table rather than the lambda, and the closing braces are at uneven offsets. It looks a bit strange, but it is stable, and fighting the tool would just bring the churn back.

I need to confirm that nothing semantic moves. The `for` loop in the "four heads" case keeps the single `setHeadFeedbackLevelPercent` call as its only body, now on its own line. The `lfoShape` case in the processor becomes a multi-line `if` followed by `break`, with the same guard on `std::isfinite`. The assertion message still streams the same pieces in the same order; it is only wrapped before the last operand. The `meters` vector keeps the same six initial entries in the same order, so the per-head meter values still land at the same indices.

Because the formatter is opinionated about the whole tree, I'll run it over every source it is configured for, not just the files I noticed. That way a later run doesn't surface another batch. Lines the formatter leaves alone stay as they are, such as `case Target::lfoStereoOffset` and `case Target::globalFeedback`, which were already in its preferred form.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. `GiveTheScalarLoopsResultBitForBit` must still pass for every case, including the small-ring wrap at 400 Hz and the no-head case. `NonFiniteInputResetsBothAlike` and the realtime-safety test should behave exactly as before. Running the formatter again in check mode afterwards should report no differences, which confirms the tree is at its fixed point.